When a double-byte text field (Shift-JIS, GBK, Korean, Big5) is cut after the lead byte of its last character, the converted UTF-8 currently ends in a plain '?'. That looks the same as a byte the page does not define, and it is not the proper Unicode signal for a broken character. A value cut inside a character should instead end in U+FFFD, with every character before it kept whole. Invalid bytes in the middle of a value should still become '?', and the conversion should carry on after them.

Today Utf8Converter::convert loops on iconv. Whenever iconv fails and output space remains, it writes '?', steps one input byte forward and tries again. It never looks at errno, so it treats two different failures alike. EILSEQ means a byte that starts no character. EINVAL means the input ran out in the middle of a multibyte sequence. That is why the test expects toUtf8(932, "a\x93") to give "a?". The trailing lead byte is handled just like an undefined byte.

I will branch on errno. On EINVAL the value ends inside a character, so I append the three bytes EF BF BD if at least three bytes of output remain, and then stop. Nothing is left after that point to resync on. On EILSEQ I keep the current behaviour: '?', skip one byte, continue. This matches what the single-byte tables do for undefined bytes. Any other errno, or no output left, ends the loop. Branching this way needs <cerrno>, and the header comment on Utf8Converter should describe the U+FFFD rule.

In the tests, the old cut-lead-byte case goes away. In its place come two EILSEQ cases. In one, a stray 0x80 is followed by a valid character, which must still convert. In the other, 0x85 0x40 is not a character, so the trailing 0x40 is read again as '@'. A new test runs the same check over pages 932, 936, 949 and 950. Two whole characters convert cleanly. A whole character followed by only its lead byte converts to that character plus U+FFFD. SCOPED_TRACE names the page whenever a case fails.